When following a line, the tool works well on thin, clean lines but falls short elsewhere. Pressing near the edge of a thick line, or near its end, snaps to a point off the centre. The preview and its vertices wander with ragged edges and JPEG blur. At forks and crossings, the branch under the pointer is often never tried: only the first few junctions of each run are looked at, however far they lie from the pointer. A branch's path also jumps across the junction. Long lines slow the preview down. I want centred snaps and vertices, the right branch, continuous paths, and a fast preview.

Today `LineNear` estimates the line by alternating `InkDirection` over a radius with a single `CutAcross`, three rounds in all. Near the edge of a thick line, the ink in a small disc gives no clear direction. One cut is also pulled by a speck, a ragged edge or a junction. I plan to take a first guess from `LineDirection` over a longer stretch. After that I want to cut at five points along the guessed line and fit the principal axis through the cut centres, twice. The middle of any cut across a straight band lies on its centre line, so this fit is sturdier than one cut. When one centre sits well off the others, I drop the cut whose removal fits best, since one cut past the line's end or through a junction is the usual outlier. I take the width as the median of the cuts. `Snap` should then pick, with `PixelNearest`, the pixel that lies closest to the fitted line rather than just rounding the centre.

Branching has several faults. `TryBranches` walks every root run and tries its first `BranchesTried` branches in order. The pointer, though, usually rests just past the junction nearest to it, which may be the seventh or the fiftieth. I will gather every branch of every root run, sort them by the distance from where the branch's own path begins to the target, and try only the nearest few overall. A branch run also starts at the parent's path point, in the middle of the junction, so its path cuts across ink of other lines. The tracker now gives each branch a `Bridge` across the junction. I will start the branch tracker at the bridge's end and have `PathTo` join three pieces: the parent up to and including `At`, the bridge without its last point, and the run's own path. Matching a known run by `At` and a floating-point heading is fragile. I will match by the branch's index instead, though I still need to check that a tracker's `Branches()` list only ever grows and never reorders.

`Follow` tries branches only when the best point is farther than `reach`. That misses the case where the pointer is within reach but clearly off the line followed. I will try branches whenever the best distance exceeds half the width plus one. Completeness then has to reflect whether the branches used up the budget, so it becomes `budget > 0`.

Speed is the other problem. `Extend` calls `NearestOn` on every step, and `NearestOn` rescans the whole path each time, which is quadratic on a long line. I will cache the nearest point per run for the last target and scan only the segments added since. The cache resets when the target changes. `NearestOn` can then return a plain `Nearest`. It reads `path.front()` without a check, so I must confirm that a tracker's path always holds at least its start point. `LongestRun` also drops from 200000 to 50000, which is still far beyond any preview a user waits for.

Vertices go through `JournalVertices`, which now takes a recentring callback. For each vertex on a fairly straight stretch, the callback cuts across over a strip along the line, using the expected width. The vertex moves only if the cut has a plausible width, between half the width and about 1.45 times it plus a little. Otherwise the vertex stays where it is.

Tests should cover these cases. Snapping from the edge of a thick line and near its end should land on the centre pixel. A junction-heavy line with more than six branches before the branch under the pointer should still find that branch. A branch preview should be continuous across the junction. Vertices on a line with a ragged edge should sit on its centre. Repeated calls with the same target should give the same nearest point as a full scan.